When the window opens a container whose structure reaches the same group again along several paths, the class tree builds every repeated occurrence in full up front. On large documents this costs time and memory for branches that nobody may ever open. Repeated containers should appear as nodes that fill in only when the user expands them, searches through them or chooses "expand all". The result must match what a full build would have shown. If "expand all" cannot build everything, the user should be told that some nodes are shown without their children instead of getting a silently partial tree.

Today the form hands its walk options to the tree builder with only the link back to itself set, so every repeat is walked in full. The rest of the form assumes that: FindContainerNode walks the model with Next, CollapseBelow reads n->Children directly, Expand1Click simply calls expandRecursively, and FindTextClick reads Caption as a field. Once nodes can exist before their children are built, each of these must choose between looking only at what exists and forcing the build.

I turn on deferRepeats both in the constructor and in SetWalkOptions. The window builds a repeated container when it opens, and a caller passing options must not switch the behaviour off by accident. For FindContainerNode and CollapseBelow I use only what is already built (NextBuilt, BuiltChildren). Locating a container's node or collapsing should never trigger a build, and an unbuilt branch has nothing expanded to collapse anyway. The text search keeps using Next, because a search has to pass through deferred groups to find text in them. The model's test relies on that, and the model handles the building. Caption becomes an accessor call.

The non-trivial edge is Expand1Click. The view's own fetchMore would build only one level at a time, so I call FetchAll on the index before expandRecursively. The on-demand budgets (onDemandNodes_ and onDemandBytes_ checked by OnDemandSpent) can stop it early. When FetchAll reports the tree is not whole, I still expand what exists and show an error message saying some nodes are shown without their children. Refusing to expand at all would be less useful. The rebuild-in-place code in the other file also moves to BuiltChildren, Row() and the shared ContainerNodes helper. I should probably check that it copes with deferred nodes inside a rebuilt container.

The test should pin down that a deferred node reports children, can fetch more and has zero rows before it is opened. It should check that expanding it through the view, searching across it, or FetchAll followed by expandRecursively all yield the same captions and tree dump as a whole walk. Expanding should emit exactly one rowsInserted under the expanded index.